GameScreen's public members mix two roles under one naming style. Values stored in the data file under "Game.Options.<name>" mostly carry their key's name. Run-time state uses the same capitalised style: the drag flag, the demo flag, the snapshot text and flag, the abandoned-game flag, the raised skill, the score table, the data tree, the data file path and the saving-off flag. Readers can mistake that state for saved options. The run-time state should read as ordinary member variables, with behaviour unchanged.

The header's comment says most options carry their key's name, and fields like Skill, GameKind and ResumeKeptGame are options, which is a fair reason for their capitalised form. Dragging, DemoRunning, GameAbandoned, SnapshotText, SnapshotTaken and RaisedSkill are not keys. Neither are Scores, DataTree, DataFilePath and SavingOff. They are run-time state or the save machinery's own bookkeeping, yet they are styled the same way. In this file, TakeSnapshot, RestoreSnapshot, StartDemo, StopDemo, Open and OnExitAnswer all touch them. The save code's GameToKeep, SaveState, LoadState, TakeSaveLock and SetDamagedFileAside lean on them heavily.

I want lower camel case for these. The private members already use a trailing underscore, as in demoPicture_, saveLock_ and gameOverPending_. I won't use that here, because these stay public: the tests read demoRunning, dragging and gameAbandoned directly. Making them private with accessors would be a larger change than the naming problem calls for. Paused is one I can't place cleanly as a key or as state, so I leave it and the key-named fields alone.

This is a pure rename, so nothing about the order or content of the snapshot text, the save outcome handling or the error messages should shift. Every use has to move together: the header, this file, the save file and the tests. The compiler will catch any stray reference. I should still search for remaining uses of RaisedSkill and the other old names elsewhere, probably in the game-over and options screens. The existing tests are the check. The demo, drag, exit-answer and pause tests should pass unchanged apart from the member names they read.